Once the payment register is archived and emptied, the collection overview loses those payments. The months they fell in then show nothing paid, although the archive still holds them. Archived payments should keep counting in the overview, by month, place of payment and the payer's city, for as long as their archive stays listed. Archiving should also carry over every column the current register now has, including when each payment was recorded, so that nothing is dropped or misaligned on the way into the archive.

Today `createArchiveTable` builds the archive copy with five data columns: id, subscriber, date, sum and `prizn`. `copyIntoArchive` then fills it with `SELECT * FROM korvel.oplata`. That works only while the register and the archive have the same columns in the same order. The register probably carries a `recorded_at` timestamp now, which needs a check in the schema, so the archive has to gain a `timestamptz` column for it. I'd rather name the columns on both sides of the insert than keep relying on their order. I'm also adding an index on `id_abonenta` to each archive table, since per-subscriber lookups in an archive would otherwise scan it whole.

The larger gap is the overview. It reads payments from the live register only, so archiving wipes out past months. Reading every archive table instead means building a query over table names that change each time, and it breaks as soon as an archive is dropped. So I'm keeping a small set of totals in `korvel.archived_payment_totals`, written before the register is emptied. Each row holds the archive name bound as `:imy`, the month (`date_trunc` of `data_platega`), the place, the payer's city, the sum and the count.

A blank or missing `prizn` becomes 'не указано', which matches how the overview labels it. The city comes through left joins from `abonenti` to `podezd` to `street`, so a payer with no address is still counted, just under a null city. The city is the one the payer had at archive time, which is acceptable.

This insert has to run in the same transaction as the copy and before the delete. The reader then limits the totals to archives still listed in `spisarh`. A test should archive a known register and check that the sum of the totals equals what was paid, and that the overview still shows those months afterwards.